The page area in the main window can't be edited yet. Clicking on a page only works in the two zoom-click modes. Outside them the mouse does nothing except update the coordinate readout, and there is no Edit or Object menu. Users need to select, move and create objects on an album page directly with the mouse. That means drag feedback while moving, right-click popups, menu items that enable and disable with the editor's state, and editor state that resets when a different page is shown. Without this the app is only a viewer.

Right now the main window wires the page area's paint, mouse-down and mouse-move callbacks straight into itself. PageAreaMouseDown ignores every tool mode except 105 and 106. In those modes a right click clears ToolMode and the cursor, and a left click zooms in or out at the mapped client point. PageAreaMouseMove maps the point to page coordinates and updates the readout. The readout is pixel-aligned when a tool is armed and rounded otherwise. Mouse-up is not handled at all, and the paint callback only draws the viewport. There is nowhere for an editor to live.

The need is a real page editor, and it has more to do than this window should own. It has to handle press, drag and release, paint rubber-band or move feedback over the page, feed menu enablement, and take part in page changes. I'll put all of that in a separate TEditCommands object. It gets constructed in BuildWidgets with the menus, the widgets, the viewport and the page view. I'm making it a child of the client area, so a raw pointer is enough and Qt owns its lifetime. The alternative the code suggests is to keep growing the PageAreaMouseDown/Move methods on TMountrix. That would tie editing logic to the window and make it hard to test. So those two methods go away, and the page area's OnMouseDown, OnMouseMove and the new OnMouseUp all route to the editor. OnPaint keeps calling viewport->PaintPageArea and then lets the editor paint its feedback on top.

The zoom-click behaviour and the coordinate readout must not regress. That logic probably moves into the editor, which reaches the window through the EditorWindow hooks declared in the header. Those are SetPageCursor, UpdateCoords, ClearCoords, UpdatePageHelp, ZoomIO, ShowFeedback and ShowPopup, and their bodies belong in MountrixEditorHooks.cpp, which I still need to write and check. OnLeave still calls viewport->ClearCoords directly, and the thumbnail handlers stay on the viewport.

Two lifecycle points need hooking in. ShowNewPage calls Undo.PageShown and then has to tell the editor that the page changed, via Editor.PageChanged. Otherwise a selection or half-finished drag from the old page would leak onto the new one. UpdateMenuChecks, in the branch that enables the page navigation items, also asks the editor to refresh its menu states. That way Edit and Object items follow the same refresh path as the rest. The menu bar gains EditMenu and ObjectMenu slots for the editor to fill. They are placed around the Page menu.

There is an ordering detail. editCommands is created after the viewport exists but before the callbacks are installed, so no callback can fire against a null pointer. UpdateMenuChecks and ShowNewPage dereference editCommands unconditionally, though. I need to confirm that neither can run before BuildWidgets creates it, for example during early startup or from the lambda that calls UpdateMenuChecks for SCALE, CCP, VISI and UNDO.

Tests should pin down several things. Right-click in zoom mode still leaves the mode, and left-click still zooms at the pointer. The readout still snaps when a tool is armed and rounds otherwise. Mouse-up now reaches the editor. Switching pages clears editor state. Edit and Object menu enablement tracks selection after UpdateMenuChecks runs. Feedback is painted after the page content, not under it.